Building a lotto column always tracks its distinct numbers as a 128-bit set, even though most drums hold no ball above 63. The common case should take the cheaper one-word path, and drums that do reach 64 or beyond must still work. Every ball in the drum should still appear, and each column should stay distinct and ascending with no repeated rows.

Today buildPart keeps the numbers already chosen for a lotto part in an unsigned __int128. It sets bit v & 127 and rejects a repeat. It then reads the column back in ascending order from the low and high 64-bit halves. That costs double-word shifts and tests on every draw, but typical drums stop below 64. So I will make the body a template over the bit-set type, with buildPartWith<uint64_t> and buildPartWith<unsigned __int128>. The high-half readback only runs when the type is wider than 8 bytes. buildPart then chooses the width from a flag computed once in the constructor. I prefer this to duplicating the function or checking ranges per draw. The flag, below64, holds when every guarantee is below 64 and the sampler's largest ball is below 64. Unset guarantees are stored as -1, which passes. An empty sampler also counts. The mask becomes sizeof(Bits)*8 - 1, so ball 63 is the last bit of one word and ball 64 forces two words.

The test must cover both sides of that boundary: drums topping at 63, 64 and 90, with the highest ball guaranteed in every column. For each, I check that the rows are strictly ascending, end at the top ball, cover every ball from 1 up, and never repeat.